When random mode is on, the internal book is shuffled before the engine has seeded rand(), and seeding with whole seconds makes processes started within the same second play identical opening lines. Random mode should give each started engine its own opening lines, in engine mode and window mode alike.

Today runEngineMode and startWindowMode call checkRandomMarker but never seed rand(). The only seeding is in computerMove, via srand of time(nullptr). The internal book is shuffled with rand() when a new game loads it, and the comment I am adding assumes that happens before any computer move. So that shuffle probably runs on an unseeded generator and gives the same order every time. Seconds resolution also collides for processes started back to back, for example in a tournament.

I call seedRandomFromClock right after checkRandomMarker in both entry points, guarded by randomMode. It comes from the book module, so this file needs book/book.h. I keep seeding in one shared helper instead of repeating srand calls, and computerMove uses it too. A test should check that the shuffle differs between two starts in quick succession, and that with randomMode off nothing is seeded.